Sample-peak processing walks each channel's whole run of frames once to check and fold levels, and again to apply gains. With long blocks and many channels, the shared levels buffer falls out of cache between channels. Make these per-sample passes cache-friendly, while still reporting the first bad sample in channel-major (flat) order.

Right now process_block, in sample-peak mode, calls first_bad_fold over a full channel of frames and then moves to the next channel. The gain pass works the same way with apply_gains. So each channel rereads the whole levels buffer, and on long blocks that buffer no longer sits in cache. I want to split frames into fixed chunks and run every channel over one chunk before moving to the next. Each chunk's levels then stay hot for every channel after the first.

The catch is error reporting. The old order was channel-major, which is flat order, so the first failure found was also the first in flat order. With chunks, a later channel can fail at an early frame while an earlier channel's bad sample sits at a much later frame. I don't try to track the earliest failure across chunks. When any chunk fails, I rescan the whole block with first_bad to get the flat-order index. That only happens on an error, so it doesn't cost anything on the normal path. The test should put a NaN at channel 2 frame 0, an out-of-range value at channel 1 frame 7, and -inf at channel 0 frame 9000, with frames well past one chunk. It should check that index 9000 and its kind are reported. After clearing that sample it should get F+7 with SampleOutOfRange, and it should do this on every SIMD path.